The lesson screen tests cover only pointer input, so nothing checks that a lesson can be done without a mouse. I want every exercise kind to be answered, checked and continued with the keyboard alone: multiple choice, ordering, inline selection and text input. That means Tab, the arrow keys, Space, Return, Escape and typing. Focus has to be visible as a purple ring. The feedback banner must take the focus when it appears and give it back when it goes. A focused widget must scroll into view in a short window. This matters for keyboard-only and accessibility users, and it guards against regressions.

Today the lesson screen tests drive everything with taps, clicks and drags. The fixture's helpers end with a drag that moves the mouse in four steps and then releases. The existing checks cover layout, such as the column stacking its module views with their spacing. Nothing asserts keyboard behaviour, so focus order, focus rings, banner focus and scroll-to-focus could all break without any test failing. The banner's own keys are being exercised in the banner view test, and a journey test now dismisses a wrong answer by keyboard. What is still missing is the whole lesson screen flow for each exercise type.

The tests should go through the same path a real window does, with keys delivered to whatever widget has focus. I add a `press` helper that looks up `QApplication::focusWidget()`, asserts it is non-null and sends `QTest::keyClick` to it. Sending keys directly to a chosen widget would hide focus-routing bugs, and those are exactly what I want to catch. A `tabTo` helper presses Tab until a target has the focus. It falls back to `screen` when nothing is focused yet, stops after 40 steps and returns whether it got there. The cap keeps a broken tab chain from looping forever. Returning a bool lets callers use `ASSERT_TRUE` and stop cleanly. A `showsFocusRing` helper grabs the widget and compares one pixel at the left edge, vertically centred, against `Color::tavoPurple()`. It takes an inset because the selection cards are drawn inside `LessonConstants::Output::shadowSpace`. This is the same pixel approach the banner test uses.

For multiple choice I check several things. Tabbing reaches the first cell, and that cell shows the ring. Down and Up move between cells, and Space ticks the focused option. Return on the solve button brings up a wrong banner that has the focus. Escape removes that banner and returns focus to the button. Then I tick the right option with Return, solve, and press Return on the correct banner to continue. The test ends by checking that the owner's next call is `startLesson 7002 animated 0` and that the record shows 2 tries.

For ordering, each row is tabbed to and moved up with the Up arrow until it reaches its position. The test asserts that the moved row keeps the focus, and that afterwards Tab walks the rows in their new visual order rather than their creation order. That last edge is easy to get wrong once rows reorder.

For inline selection, Space on the empty gap should wiggle the cards. Return on a wrong card brings up the wrong banner, and Return again retries. After the retry the gap shows "?" again and focus lands back on a card. The arrow keys then walk to the right card, and Space solves. For text input, I type into the field and press Return. The banner takes the focus, Escape returns focus to the field, and Return runs the answer again and then continues.

The last test shrinks the window to 375 by 360 and scrolls to the top. It checks the third choice cell lies outside the viewport, then tabs to it and asserts the cell is now fully visible. The test file needs includes for Colors, SelectionModuleView and QApplication. The screen code probably needs work on its focus policies, key handling and scrolling for these tests to pass, and that still needs a look.